When the process runs short of file descriptors during a pass, a log that is refused a descriptor can end up waiting for a close that has already happened. The pass can then stall, or the log can be reported unreadable even though a descriptor was freed while its open was in flight. A refused log should wait only if no descriptor has been closed since its open was handed out and others are still open. It should be named unreadable only if nothing else was open or closed meanwhile. Passes over large folders then finish and report correctly.

Today the joining log's shortage is a single flag, `waitingForDescriptor`. `notOpened` sets it when the head's open fails with `outOfDescriptors` and `giveBackOne` finds nothing to hand back. Every close clears it: `close`, the whole-read path in `open`, and each successful log in `readTogether`. While it is set, `takeTask` will not hand out the head's open again, and `Join::open` treats descriptors as short. Separately, a refused log is named unreadable whenever `openFiles` is zero.

The flaw is ordering. The open runs unlocked, so another log can close between the moment the task is taken and the moment the refusal is recorded. That close clears a flag that is not set yet. The refusal then sets it, and if nothing else closes afterwards, the head waits for a close that already came and the pass can hang. The unreadable test has the same blind spot. With `openFiles` at zero but a close during the attempt, the refusal is probably stale, yet the log is failed. Inside `readTogether`, one log's refusal and another's success also race on the flag by loop order rather than by time.

A boolean cannot say whether a close came before or after a refusal, so I am replacing it with a counter, `descriptorsFreed_`. `descriptorFreed` both decrements `openFiles` and increments the counter. The counter is snapshotted into the task as `freedBefore` when `takeTask` hands out an open, and that value is passed through `open`, `readTogether` and `notOpened`.

A refusal of the head records `headRefusedAt_ = freedBefore`. `headShortOfDescriptor()` is true only while the counter still equals that value and `openFiles > 0`. `takeTask` and `Join::open` both use it in place of the flag. `notOpened` now keeps a log closed for retry if anything is open or if the counter moved since the snapshot. `giveBackOne`'s result no longer needs storing: if it gives one back, that probably goes through `close` and bumps the counter, which ends the shortage by itself. I should confirm that.

For `readTogether`, I only count a freed descriptor if at least one read in the batch did not fail for descriptors. A batch where every open was refused held no descriptors, so treating its end as a close would let a refused head retry at once and spin. In that case it only decrements `openFiles`. The per-success clearing goes away because the counter covers it. `joined` must reset `headRefusedAt_` so the next head starts clean. In the ring reader, a thread that cannot make its ring for any reason but a refusal should stop trying on later batches and read with plain calls. Otherwise every batch spends a descriptor the logs' opens need.

Tests should check several cases. A head refused after a close that happened during its open is retried rather than waiting. A head refused with other logs open and no close since is not re-offered until one closes. A refusal with nothing open but a close meanwhile is retried, not failed, and one with nothing open and no close is named unreadable. A batch whose opens were all refused does not unblock a waiting head. After the head is joined, the next log is not held back by the old refusal.